Tests can only build the scene's graphs from pattern images when Direct3D is active. On the software renderer, the same scene is always painted pixel by pixel instead. Now that a Direct3D device can really draw through OpenGL, tests need to build identical graphs through the image path on either renderer. That way the two renderers' output can be compared from the same source pixels.

Today MakeSceneGraphs branches on HardwareActive. Without hardware, it paints the plain (48×32), small (19×13) and alpha (24×24) graphs with PatternGraph, setting SetEmptyGraphAlphaFlag(1) around the alpha one and back to 0 afterward. With hardware, it fills GraphImage structs through PatternImage with the same sizes and seeds and makes graphs from them. The image path is locked behind the Direct3D check. A test that wants the Direct3D-style graphs on the software renderer, for example to compare a software frame with one drawn by the new OpenGL-backed device, cannot get them.

I'll move the image-based body into its own helper, MakeSceneGraphsFromImages, which runs with no HardwareActive check. MakeSceneGraphs keeps its current contract by delegating to the helper when HardwareActive is set and otherwise painting directly as before. I won't just drop the software branch from MakeSceneGraphs, because existing software tests probably depend on the directly painted graphs. The point of the helper's comment, "on either renderer they then hold the same pixels", is what a test should pin down. It should build the graphs from images on both renderers, read them back, and expect matching pixels, including the alpha graph's channel and the transparent pixels of the plain ones. It still needs a check that creating graphs from images works on the software path with the alpha flag left at 0.